The progress bar's percentage text and its filled length come out differently depending on the CPU and compiler. They depend on whatever `long double` happens to be. On an x87 that is 64-bit extended precision, but elsewhere it is a plain double or a 113-bit quad. In some cases this flips the rounding: 23 of 40 or 59 of 200 as a percentage, or 7 of 100 on a 150-pixel bar. The bar should give the x87's answer on every machine. Tests should pin that answer down, and where an x87 is available, prove it against the hardware.

Today `PosText` computes the percentage as `llrint` of `long double(mPosition) / mMax * 100`, and gives 0 when `mMax` is 0. `DrawBar` divides `mPosition - mMin` by the absolute range in `long double` and then takes `llrint` of that share times the length. The result therefore depends on the width of the `long double` mantissa. The quotient is rounded once to that precision, then the product is rounded again, and only then is the result rounded to an integer. With 53 or 113 bits the intermediate lands on the other side of a half in a few cases, where the x87's 64 bits do not. So the same bar shows 57% on one machine and 58% on another, or fills one pixel more or less.

The test file already handles a similar problem for gauge shares. It has `ExtendedShare`, checked against a recorded digest, and a `matchesX87` test that compares it with real `long double` products when the mantissa is 64 bits. I want the same treatment for a ratio: a numerator divided by a denominator, times a factor, rounded to the nearest integer with ties going to even. The quotient and the product should each be rounded to 64 bits as the x87 does. I will call it `ExtendedRatio`, put it beside `ExtendedShare`, and have `PosText` and `DrawBar` use it. Exact rational arithmetic is tempting but wrong here. 59/200 × 100 is exactly 29.5, which rounds to 30, yet the x87 rounds the quotient first and gives 29. A plain double gets other rows wrong. Only emulating the 64-bit rounding reproduces the hardware.

There are several edge cases to keep straight. A zero denominator must still give 0, because `PosText` relied on that. Signs can be on the numerator, the denominator or the factor. Exact halves such as 1/8 and 3/8 of 100 must go to even, giving 12 and 38. Quotients with no exact form, like 2/3, must still round correctly. The bar's values are ints, but differences like `mMax - mMin` can overflow an int. So `DrawBar` should form the range in 64 bits and take its absolute value there before passing it on. Extreme rows worth covering are 2^32 − 1 of itself on 2^24, −2^31 / −1 × 100, and 1 / (2^32 − 1) × (2^31 − 1). The includes in the bar's source should change too: `<cmath>` and `<cstdlib>` are no longer needed there, but `<cstdint>` is.

For the tests, I will add a `ratio_data` table covering the cases above. I will also add an `EveryBarRatio` walker. It visits every position from −range to range as a percentage for every range up to 1000, and every position from 0 to range on every length from 0 to 300 for ranges up to 100. A SHA-1 digest of the results, each taken little-endian, pins the behaviour on any CPU. A `ratioMatchesX87` test walks the same set and compares each value against `X87Ratio`, which is `llrint` on real `long double`. It reports the first mismatch. This test is what proves the digest on a machine that has an x87.

The skip message for a non-x87 `long double` will now be needed twice, so I will move it into one helper, `NotX87`, and use it from both the old test and the new one. The test file also needs `<cmath>` for `llrint`.

The widget's own tests should show the visible effect. There should be percentage rows at 23/40 and 59/200 giving "58%" and "29%", and filled-length rows that check pixels at 7/100 on 150, 15/22 on 11, and 1/8 and 3/8 on 20.